The star gem and the chakram icon each build their own copy of the same polygon loop, with radii alternating between an outer and an inner value. Drawing code for stars and toothed rims should share one routine, so that a fix or a new shape does not mean editing several loops.

Today `starGem` walks 10 vertices from -π/2, stepping π/5, alternating between `outer` and `inner`. `chakram` does the same with 16 vertices from 0, stepping π/8, alternating between `outer` and `outer * 0.78`. Each does the moveTo/lineTo/closeSubpath dance by hand, and each writes π in its own way. I'll give the shared art header one function that takes the centre, vertex count, two radii and start angle, and returns a closed QPainterPath. That means the header needs `<QPainterPath>`. The step becomes 2π divided by the vertex count, which matches both callers.

In `chakram` the ring path also gets an ellipse for the hole with odd-even fill, so I add the returned path into `ring` instead of replacing it. With an odd vertex count two outer vertices would meet at the join, which is fine for now since both callers pass an even count. A test should check vertex positions for 10 and 16 points against the old formulas and check that the path is closed.